Typing in the find bar feels sluggish on big catalogues, because every keystroke checks every unit name slowly. Most names are plain ASCII and should be matched quickly. Results must stay the same: case and accent folding still apply, and a typed ß still finds "ss".

Right now `FindText::foundIn` runs every name through `displayText` and then `foldedForFind`, building and folding a QString per name just to call `contains`. Most catalogue names are plain ASCII. For those, folding should come down to ASCII lower case, though I still need to confirm that `foldedForFind` does nothing else to ASCII letters. So I fold the typed text once in a constructor moved out of the header. If the folded result is all ASCII, I keep it as bytes in an optional `asciiFolded_`. In `foundIn`, a name that is all ASCII goes through `asciiLower(nameBytes).find(...)`, and any other name keeps the full path. I need to check that `asciiLower` is reachable here, and the header needs `<optional>`.

If the typed text folds to something non-ASCII, such as ж, an ASCII name cannot contain it, so the empty optional means "not found". A typed ß folds to ASCII "ss" and still finds "Strasse". Empty typed text gives an empty string, and `find` of an empty string matches at position 0, so every name is still found. Tests should cover the ß case, the ж case and the empty case.